The presence check for a configuration part (LAN or parameters) is spelled out in several places, and each spelling pairs a part with its flag by hand. `Present` already exists but only accepts a mutable `Configuration`, so const code such as `SaveConfiguration` and the whole-part checks re-derive the mapping inline. `NamesWholeParameters` and `NamesWholeLan` also repeat the presence test next to a field-coverage helper that sits in a separate anonymous namespace. The goal is one definition of "this part is present" and "this part is fully named" that const code can use, with no change in behaviour.

Today `Present` takes a non-const `Configuration&` and returns `bool&`. It maps `FieldPart::kLan` to `HasLan` and any other part to `HasParameters`. Because it can't bind to a const configuration, `SaveConfiguration` writes its own ternary on `configuration.HasLan` / `configuration.HasParameters` when refusing to save a `.ts0`/`.ts1` file for an absent part. Further down, a second `NamesWholePart` in its own anonymous namespace checks only that every `Fields()` row of the part is in `Values`. Each public wrapper ANDs in its own flag. Three copies of one mapping is how a LAN/parameters mix-up creeps in.

I'll make `Present` a template over the configuration type and return `auto&`. With a const configuration it yields a const bool reference; with a mutable one it still yields an assignable `bool&`, so existing setters keep compiling. I prefer this to a second const overload because the mapping stays in one body. I'll also add a comment to it that calls it a flag to set for a configuration that is not const, though the flag can now also be read through a const configuration.

Then I'll move `NamesWholePart` up beside `Present` and have it check presence first, before the `all_of` over the rows. The wrappers `NamesWholeParameters` and `NamesWholeLan` collapse to plain calls. The old short-circuit is kept: when the flag is false, rows aren't scanned. The `std::span<const FieldRow>` binding assumes `Fields()` converts to a span, which I should check. The mapping also still sends any part that isn't `kLan` to parameters. Tests should pin down four things: saving `.ts1` without LAN (and `.ts0` without parameters) is refused as before; each `NamesWhole*` returns false when the flag is unset even if every value is listed; it returns false when the flag is set but one value is missing; and it returns true when both hold.